The XML stream reader spends too much time on plain text. It looks at every byte of a run of names, text or attribute values one at a time. It also allocates a new string for every attribute value it reads, even when it is reading many small attributes. I want it to read faster and allocate less. The events it reports and the values it returns must stay exactly the same.

Today takeRun gets a runtime mask of ending classes and checks each byte against byteClasses. Every attribute value is built in the single _attributeValue wstring and then copied into a fresh MStringCRef, so each attribute costs one allocation. I am making takeRun a template on a single ending class so a 16-byte SSE2 helper can compare against constants. Value runs end at '"' and '&'. Text runs end at '<'. Name runs end at white space, '/' or '>', or '='. Any byte from 0x80 up ends a run as well. A tail shorter than 16 bytes, and builds without SSE2, fall back to the byte loop.

For values, releaseAttributes keeps an attribute's MStringCRef when no one else holds it (payloadToRefill). It keeps it only if its capacity is at most maximumSpareValueCapacity and there are fewer than maximumSpareValues spares. takeSpareValue hands one back, or a new empty string. The caps stop a single huge value or burst from pinning memory. Callers of takeRun and the value-reading code need updating. A test should vary run lengths across block boundaries, and the delivery size too. It should check that every kind of run stops exactly at its first ending byte, including '&', a multibyte character, tab, and carriage return.